Selecting many scattered rows in the sound list is very slow. When a large list, say a third of a million rows, ends up with a scattered selection such as every other row, the selection is stored as one range per run of rows. Every insert, remove or move of rows then has to walk all of those ranges, so the list crawls. Selection has to stay cheap however fragmented it gets. The view still has to paint the selected rows and behave as usual for clicks, Shift+click, Ctrl+click and Shift+arrow, and the current-row bookkeeping has to keep working.

Today RowSelection keeps its rows inside a QItemSelectionModel that it shares with the view. It builds whole-row ranges through RowsRange, and it reads them back by merging the model's selection() into sorted spans. Each QItemSelectionRange holds two persistent indices. A fragmented selection therefore means hundreds of thousands of persistent indices, and Qt updates every one of them on each row operation. SelectedRows, SelectedCount and CurrentRow also rebuild the merged span list on every call. That cost is built into how the storage works, so tuning the merge will not fix it.

My plan is to keep the rows in a RowSet and turn the accessors into inline reads of it: First, Rows, Count and Contains. The view still needs a QItemSelectionModel for setSelectionModel and for its current index. I'll subclass it privately as RowSelection::Model, held through a unique_ptr since it is only forward-declared in the header. Its select() and clear() translate commands into Assign, Flip and Clear on the set. The flags need care. A command with Current replaces the previous one that had Current, which is how Shift+click and Shift+arrow extend a span. So I keep a snapshot of the set from before the span began and restore it on each extending command, and any command without Current, except NoUpdate, drops the snapshot. When rows are inserted or removed while a span is open, the span has to become final as it stands, because the snapshot would no longer line up with the rows. RowSelection should connect to the list's row signals for that. The model emits selectionChanged with empty selections, so whatever listens has to repaint instead of diffing.

Once the selection is in the set, the model's own isSelected and selection() will report nothing. That breaks the view in two places: painting, and QTableView's mouse selectionCommand, which decides toggle versus keep depending on whether the row is selected. SoundListView therefore needs a "row is selected" callback, a delegate that sets State_Selected from it, and its own press/release selectionCommand. Anything else in the project that calls selection() or isSelected directly still needs a look.

Tests should pin down the following. Shift-extend shrinks back correctly. Ctrl-toggle works. A plain click on an already selected row selects it alone only on release. Clear empties the set. Inserting rows mid-extend keeps the span. SelectRows with unordered and out-of-range rows selects the right set. Finally, CurrentRow follows the first selected row.